On the command line, exporting JPEG pages or printing a PDF onto a disk without enough room fails only partway through. By then some files may already be written, and the error names whichever file happened to fail. When the output clearly cannot fit, the command should refuse before writing anything and say there is no room on the disk. This keeps the output from being left half-finished.

Today `CommandLine::exportPages` loops over `outputPages(document)` and calls `JpegExport::exportPage` for each page, stopping at the first failure. `printPdf` passes the page list straight to `PdfExport::write`. Neither one checks free space first, so a small disk gives a partial run and then whatever the system reports. The project-save path is also a write, but it can only be judged once it is being written, and the test still expects the system's "No space left on device" for it. I'll leave it alone. For JPEG and PDF I can estimate a lower bound on the output size from the pages. I'll compute the page list once, estimate the bytes with `OutputSpace::jpegBytes` or `OutputSpace::pdfBytes`, and call `OutputSpace::check` against the target path. For JPEG the target is the first file name. For PDF it is `m_pdfFile`. If the check fails, I return `fail(room.writeMessage(...))` naming that path.

The estimate has to be a floor, the least a page takes, so the refusal only happens when the output clearly won't fit and a borderline disk still falls back to the real write error. A test should pin that bound: above 100000 bytes for one A4 page, yet below the actual encoded size. It should also check that the space check accepts that amount and rejects more than the bytes available. The CLI full-disk test for PDF now expects "no room on the disk". The GUI export path needs the same check, with a message box shown while the wait cursor is up.